The solver spends far too long on some deals: Brickwork deal 9 takes well over a minute to settle. Hard deals like this should settle in seconds, not minutes, without losing any solutions the search finds today. While in the search code, the deadlock check also keeps an unused bookkeeping array that should go.

The search is tuned by two class constants: FirstAllowance, currently 1000, and NoiseSpan, currently 24. My reading is that they set the budget for the first search attempt and how widely later attempts vary, but that needs a check against ShouldStop and the code that uses them. With a large first allowance and little variation, a deal like Brickwork 9 probably spends its time deep in one unlucky part of the tree. Giving the first attempt a much smaller allowance (100) and a much wider spread (200) should let the search leave such a branch sooner and try other orders. I prefer retuning these two numbers over changing the search logic itself. In PairsDeadlocked, the group array is filled but never read, and only (void)group silences the warning. I will drop it and store held at k++ directly.

The cancel test uses Brickwork 9 as a long-running deal, and its comment claims more than a minute. That comment should now say many seconds. A test should confirm this deal still runs long enough for cancelling to mean something, and that the solver still settles the other test deals correctly.